The main page allocates on every redraw: the grid cells, the speed-dial entries, the version badge and the dial button IDs are all built fresh each frame. Also, panel caches are keyed on a per-page pass count, so another page's pass, or a page made anew, can be mistaken for the pass a cache was built for. Redraws should allocate nothing for these, and each cache key should name one pass only.

Today drawBody asks layoutGrid for a new vector of GridCell every frame, and drawSpeedDial gets a fresh vector from dialEntries. I'll give layoutGrid and dialEntries overloads that fill a caller's vector after clearing it. The value-returning forms stay and wrap the new ones, so other callers keep working. MainPage keeps gridCells_ and dialShown_ as members, which lets their capacity survive between frames. The badge and the dial ID strings move to ShortText.

The second problem is the cache key. PageContext receives statPassRuns_, and that count starts over for each MainPage. A static cache in a panel could therefore see the same number from two pages, or from a rebuilt page. I'll add statPassStamp_, which starts at -1 and is set from a function-static counter across all pages each time a pass runs. That stamp goes to PageContext, and statPassRuns_ stays as a statistic. A test should check that two pages never get the same stamp and that the filling overloads give the same output as the returning ones when the vector is reused.